The generic field checks (a whole number in a range, a number in a range, the red style of a refused field) sit in the DSP set window's code, though other configuration windows need them too. They should move to a shared place for any window's fields. A field that becomes valid again should get its own tool tip back, not a tip fixed by one window.

Right now this file holds FieldStyle, WholeNumberProblem and NumberProblem next to StepListProblem. Only StepListProblem belongs to the step lists. The other three are generic: a TCP port or a clock frequency can use them, and the test even says "the same helpers serve other windows' fields." The window's Mark applies FieldStyle and then falls back to kStepsTip when the text is valid. That hard-coded tip is the part that can't be reused. I'm moving the generic checks and the marking out to a shared header, display/config/field_mark.h, with a MarkField that restores the field's own tool tip. Mark then becomes a one-line wrapper around it.

StepListProblem stays here. It still uses the local Quoted helper, so the anonymous namespace stays too. I need to check whether std::isfinite was the only reason for <cmath> in this file. The WholeNumberProblem and NumberProblem assertions leave this window's test and should go into a test for the shared header. Those tests should pin down the trimmed input, the out-of-range message text, "not a whole number" for "12abc", and that "inf" is refused. A new test should also check that a refused field, once valid again, gets its original tool tip back.